Commands in the main window are run by passing menu object-name strings such as "menuhistory". A typo in one of those names compiles fine and only fails when that code path runs, and nothing checks that every menu item maps to exactly one command. The wanted outcome is that commands are named by a typed value. The history tests and other callers should open windows that way, so a mistyped name cannot compile.

Right now the tests call main->runCommand("menuhistory") and frmTip::updateLinkStates pairs label names with strings like "menudownloadnow". It then looks up states.enabled with a QString built from each string. The command identity is only the QAction object name, so nothing stops a caller from naming an item that does not exist. It would also be easy to rename a menu item and leave callers quietly broken. The main window is moving to a shell::Command enum. Callers pass values like shell::Command::HistoricalQuotes, CurrentQuotes, ListManagement, EasyConfiguration and Community instead of strings. I keep the object names on the actions and keep action("menuhistory") lookups for checking enabled state. Only the way a command is run or queried changes.

In this file the three runCommand calls in the HistoryInMainWindow tests switch to the enum. Everything else, including the enabled checks and toolbarAction(7), stays as it is. Elsewhere frmTip, the history run test and the help test need the same switch. A new main-window test should walk every menu item, excluding separators and submenus. It should check that the item maps to a command whose commandName equals its object name, with no duplicates. It should also check that the commands seen cover allCommands, that toolbar positions run only menu commands, and that submenu headers like "menufile" have no command.